The group-mode computation for per-group mode imputation always collects and sorts every (group, value) pair. That is slow when there are few distinct values. Make the common case faster while keeping the same answers: the smallest of the most frequent codes per group, and -1 for a group with no value.

Right now group_modes in ov::kernels validates the lengths and group codes. It gathers every non-negative (group, value) pair, sorts them, and scans the runs. Within a group the runs come in ascending value order, so a strict "greater than" keeps the smaller value on a tie. The sort costs more than it needs to when the value codes are small and dense. A flat counter per (group, value) pair, scanned per group, gives the same answer. I split the work into modes_by_counting and modes_by_sorting. The public function keeps the length and range checks and finds the largest value code in the same pass. It then probably picks counting only when n_groups times (max value + 1) stays reasonable, and falls back to sorting otherwise. The range check has to stay ahead of both paths, because counting indexes by group code directly.

The existing test exercises the counting path. The new test should force the sorting path by using codes like 900000. It needs to pin down the same rules: the most frequent value wins, a tie picks the smaller code, and an empty group yields -1.